After an overlay is applied with Ok or Repeat, only the LQ form refreshes the host's menus, buttons and status information. Other overlay forms leave them stale until something else triggers a refresh. Every overlay form should bring them up to date after applying.

TOverlayForm declares Applied() as an empty virtual that runs after Ok and Repeat have applied the overlay. Only TLQForm overrides it, calling MajMenus() and AfficherInfos() on the active TImageDialogHost when there is one. Any other subclass inherits the no-op, so after its overlay changes the image, the menus, buttons and status information probably keep showing the old state. Refreshing after an applied change has nothing LQ-specific about it.

Rather than copy the override into each subclass, I'm moving the body into TOverlayForm::Applied() and making it non-virtual. Then no future form can forget it. That means dropping TLQForm's override declaration and definition. The ImageDialogHost.h include goes with it: it moves into the overlay form's source, and the LQ form's source no longer needs it there. The null check on ActiveImageDialogHost() stays, so having no active host is still harmless. I still need to check that no other subclass overrides Applied(), since that would no longer compile. A test should apply a non-LQ overlay with Ok and with Repeat, and confirm that the menus and status info update.